The fault-injecting storage used in tests can only make adds or transaction begins fail. It cannot make a failure land partway through a longer operation: while positioning, reading, rewriting or deleting a record, or at commit. So the recovery paths after a mid-operation failure go untested. Those paths include rolling back, recording the right error, and not leaving other stations locked out. Tests need a way to make the N-th such storage call fail with a driver error and then learn which call it was. That lets a test walk an operation through every point where it can fail.

Right now the handle wrapper forwards almost every call straight to the real file. The exceptions are add, which first asks the owner for an injected add failure and notes the call in the journal, and put and erase, which only note themselves. On the storage side, begin can be made to fail a set number of times with a given code, and commit is forwarded inline. Nothing lets a test fail setStart, next, get, reget, hold or commit. That means code running inside a transaction is only ever exercised on its success path, or on the add path.

I want one countdown shared by the storage and all its handles, not a separate counter per operation. With a single count, a test can arm step 1, then 2, then 3 and so on, and run the same operation each time until no failure happens. That covers every failure point without the test having to know the order of calls in advance. When the count reaches its target, the owner remembers the name of the failing call, made of the file's label plus the operation, such as "Log put", or just "commit" or "begin". It then returns an injected driver error in place of calling the real storage. Zero means disarmed. After a failure fires, the counter sits at zero, so it fires only once and later calls go through.

I'll put the check in a small template helper in the handle, so each wrapped method stays a one-liner. Only positioning, reads, record changes, hold, begin and commit count as steps. Count, position, order, duplicateKey, staleReservations, release and rollback are left alone. Cleanup must always reach the real storage, and a test sweeping the steps should not see its count shifted by bookkeeping calls. In add, put and erase the step check goes first, before the add injection and before the journal note, so a step failure is not logged as a write that happened. In begin, it comes before the begin-failure counter, so the two injections don't consume each other's budget. Commit moves out of the header to get the same check.

The header needs the arming call, a way to read back the failed step, the two new fields, and the declarations for nextStep and an out-of-line commit. Callers of positioning calls probably need to report failures now that they can happen in tests. That is presumably why the file manager's SetOrder family returns a Severity. Whether every caller handles a failed hold or reget correctly still needs a look.

A test should arm a step, run a transactional operation, and then check several things. The named failed step should be the expected one. The caller should see the driver error recorded as the right error number. The transaction should be rolled back, and the failing write should be absent from the journal. A further call after the failure should succeed, and arming zero should inject nothing. A sweep over increasing step numbers should end with an operation that completes and a failed-step name that stays empty.